The music state class has four near-identical setters for octave, length, tempo change and volume. Each one assigns one field of the settings and records the last-used copy. That is duplicated boilerplate that must be kept in step by hand. The goal is one shared path for these plain settings, with behaviour unchanged.

Today tMusicState has setOctave, setLength, setTempoChange and setVolume. Each writes a single field of m_settings and then calls remember(), which copies the settings into gLastUsed. setTempo and setInstrument are different. The header comment says setTempo clears the tempo change. setInstrument also calls setChannelInstrument for the channel. The four plain ones differ only in the field they touch. I'll replace them with one set that takes a pointer-to-member into tMusicSettings and a value. That keeps the "assign, then remember" rule in one place. The two special setters stay as they are. I'm not using an enum of setting IDs with a switch, because that just moves the duplication into the switch.

Callers need updating. In playMelodyToken, the octave, octave up/down, tempoChange, length and volume tokens now call set. The octave range check against kHighestOctave stays before the call. applyTempoChange calls setTempo and then has to restore the saved change through set. A test should confirm that each token still updates both the current settings and the last-used copy, and that a tempo change survives applyTempoChange.